Closing the frame hides it even when no system tray is running. The window then vanishes with no way to bring it back or exit, since the exit command lives only on the tray menu. Without a tray, close should minimise the window instead, and the caption menu should offer exit. The frame tests that rely on a tray must also stop crashing now and then with X errors.

OnBtnClose just calls Hide(). SetTrayIcon reports success even when no tray manager owns the display's tray selection, so checking m_hasTrayIcon alone does not say whether hiding is recoverable. I will add a TrayAvailable check that combines m_hasTrayIcon with wxTaskBarIcon::IsAvailable(). Close then hides when a tray is available and iconizes when it is not. When there is no tray, OnBtnMenu appends a separator and the tray menu's ID_MENU_EXIT item to the caption menu. That means TrackMenu has to take a menu resource vector instead of an id.

The close and tray tests now need a real tray. I am moving CRealTray out of the test file into the screen-support header so every fixture can use it. Its constructor waits until the tray owns the selection. Given the frame, it clears and re-sets the red icon so the icon is made fresh in the tray, then waits until the red pixel shows. The destructor removes the icon before it kills trayer, because letting GTK dock an older icon, or undock one as the tray dies, races the tray and sometimes ends the run with an X error. The frame is held through a wxWeakRef, since a test may destroy the window before the tray goes. Started() lets each test assert the tray came up, and TrayMenuExitEndsTheWindow should also assert that close really hid the window.